Text layout breaks on extreme or non-numeric input. A very large letter spacing, attachment size or paragraph indent, or a NaN anywhere in a paragraph style, can overflow Pango's 32-bit units and produce garbage positions. A hit test at a non-finite point is not rejected. Selection rectangles can come out wrong when a range lies far from the layout's origin. A line that mixes scripts, such as Thai after Han, draws its runs at different heights. Attachments show an empty box even when they carry an image. Layout should stay sane for any input, keep every script on one baseline, and draw attachment images.

Today the layout passes caller values straight to Pango. makeAttributes converts a run's kern with toPango and builds the shape rectangle from the attachment's raw ascent, descent and width. Paragraph style fields go into Pango and into our own line arithmetic untouched. toPango is moving to clamp to about a million points and to turn NaN into 0, which keeps a single conversion from overflowing. That is not enough on its own. Letter spacing is added once per character across a whole line, so a per-character value that passes the global clamp can still overflow the sum. Attachment ascent plus descent is converted as a sum. Paragraph numbers also feed our own arithmetic, where a NaN spreads through every later calculation.

So I clamp closer to where each value is used. Kern gets its own tight cap of 500 points per character, still far more than any screen shows. Attachment boxes, indents, line spacing, line heights and the line height multiple share a cap of 10000 points. A small helper sanitizes a copy of the ParagraphStyle before it is used, mapping NaN to 0 through detail::clampPoints. Attachments go through one helper that also floors width at zero. I use that helper in two places: when building the Pango shape, and when describeLine fills in run.ascent, descent and width. If the two disagreed, the box Pango reserves would differ from the one we report. The comment about the width being exact for callers still holds for any normal width, because clamping only changes out-of-range values.

Two paths are still exposed. characterIndexAt compares p.y against line bounds, and a NaN fails every comparison in odd ways, so non-finite points should return NotFound before the loop. In rectsForRange, subtracting src.pangoX from a Pango range value in int can overflow when the two lie far apart. I widen to int64_t before subtracting and divide by PANGO_SCALE as a double, then clamp to the line's width as before.

The baseline problem is separate. When a run's script lacks the first run's baseline, Pango shifts the run with a y_offset on the glyph item; a Thai run after a Han one rises by roughly 0.28 em. The platform we imitate sets every script on one baseline. Since describeLine already walks each run, I zero glyphItem->y_offset there. That probably also fixes drawing, because pango_cairo_show_layout_line renders these same line runs. I should confirm that describeLine always runs before draw on each line.

For attachments, the header gains a public way to list each visible attachment's range, its box in layout coordinates and the attachment itself, in visual order per line. Truncation tokens are skipped. The box is built from the run's x, the line baseline minus ascent, the width, and ascent plus descent. draw then paints each attachment that has an image inside the same alpha group, offset by the origin. The header comment about draw has to change, because attachments with images no longer leave their box empty. I also need <cstdint> for int64_t.

Tests should check that a huge kern or attachment width produces finite, bounded line widths, and that a negative attachment width reports zero. A NaN indent or line height should lay out as if it were zero. characterIndexAt with NaN or infinity should return NotFound. Selection rectangles should stay within the line for far-off ranges. Thai following Han should share one baseline. The attachment listing should report the expected boxes and skip truncated ones, and drawing should put an attachment's image pixels inside its box.